The TikZ export of the dual graph currently produces a document that relies on the standalone class with its tikz option. That fails on TeX installations that have TikZ but not standalone. The exported file should compile with only LaTeX and TikZ. It should still give a page cropped tightly to the picture with a small border, as it does now, so that it can be dropped straight into other documents.

Today dualGraphTikz emits a preamble of \documentclass[tikz,border=4pt]{standalone}, then the tikzpicture with its curve nodes and edges, then \end{document}. All the cropping comes from the standalone class: the border=4pt option gives the margin around the picture. Without that class the file simply does not compile. My plan is to switch to the article class plus \usepackage{tikz}, since both come with essentially any LaTeX install, and to do the cropping by hand. I typeset the picture into a save box using lrbox. Then, under pdfTeX, I set \pdfpagewidth to the box width plus 8pt and \pdfpageheight to height plus depth plus 8pt. I also shift \hoffset and \voffset by -1in and ship out a vbox that kerns 4pt down and moves the box 4pt right. That reproduces the 4pt border on every side.

Bringing in another cropping package would defeat the purpose, and the pdfTeX primitives are enough. The \ifdefined\pdfpagewidth guard matters because engines without that primitive would otherwise error. In that case I fall back to placing the box with \noindent on an ordinary article page, so the output stays valid but uncropped. The node and edge generation stays as it is. A test should check that the output has no standalone class, that it contains the lrbox and the guarded shipout, that the tikzpicture lies inside the box, and ideally that it compiles with pdflatex.